Online games cannot be played: the main window only has placeholder comments where the network engine belongs. Messages go nowhere, the local team id is always 0, and closing the window never says goodbye to the session. The main window should own and drive the network engine, with the socket layer swappable so tests can run without real sockets.

Today TF_Principal holds the sound, the skin and the configuration, but nothing for networking. In the other files, AnadirALote drops every message, IdEquipoLocal returns 0, SilencioServidor returns 0, and the timer tick and FormClose have only comments saying online work "goes here". I am giving the header an owned TVRXOnline member next to the other engines. It is forward-declared, so this header does not pull in the network code. TEntornoJuego gets a CrearTransporte factory returning a shared red::ITransporte; when it is empty, FormCreate passes nullptr and the engine uses SDL_net's sockets. I prefer an injectable factory over a compile-time switch because the environment struct already carries overrides like ProgramaNavegador, and a test can hand in a fake transport.

I am also declaring DuenoJugador(numero). For a slot from 1 to 8 holding a live player, it gives that player's FEquipo, and -1 otherwise. The engine probably needs this to route per-player messages. Teardown order matters. FormClose should flush pending batches and leave the session after the timer is stopped, and should reset Online after Sonido. Tests should pin down that DuenoJugador returns -1 for 0, 9, empty slots and dead players. They should also check, through a fake transport, that closing the window sends the batched messages and then the goodbye.